Showing the zoom percentage in the title bar quietly rewrites the current image's comment, turning every line break into a space. A JPEG comment's line ends are therefore lost before the user edits or saves it. The title should change only the title, and comments should keep their bytes.

Today ShowZoomInTitle builds the title from titleText plus an optional percentage. It then calls std::replace on CurrentImage.comment twice, turning '\n' and '\r' into spaces. The comment plays no part in the title text. The only effect is a side effect: each call for a picture that does not animate silently changes the stored comment, so a save probably writes altered bytes without any edit by the user. The likely aim was to keep line breaks out of a single-line display. That job belongs where the comment is displayed, not in the stored data.

The JPEG comment handling now has ShownComment and CommentFromShown. The escaped form already folds CR/LF into spaces for display, and text left as shown maps back to the original bytes. So I drop the two replace calls and the <algorithm> include from this file. The dialog tests pin down that "\r\n" survives a round trip. It would also help to check that the comment is unchanged after ShowZoomInTitle runs.